When an album is produced with more than one composer, every time the movie moves on to a new template, all the composers stop together while that template's photos are decoded, and the encoder is left waiting for frames. Where memory allows one more set of template pictures, the next template's pictures should be ready by the time it starts playing. The finished frames and the warnings must stay exactly as they are now, including a photo missing since import being reported once. Single-composer production should keep today's memory use.

At present, `templatePictures` looks up the set in `recentPictures_` under `picturesMutex_`. On a miss it drops the oldest entries until fewer than `kept_` remain, then calls `PrepareTemplatePictures` inline. It then appends that set's warnings to `pictureWarnings_` if they are new. The painter gets pictures through `showSegment` by template index. Whichever painter reaches a new template first decodes its photos while holding the mutex, so any other painter that wants the same set waits behind it. That is the stall I want to remove.

My plan is a segment-based entry point, `segmentPictures(segment)`. It returns the current segment's set through the same `templatePictures` path. When `Ahead::NextTemplate` is on, it also looks at the next segment's template. If that template is neither kept nor already being made, it starts making it with `std::async` into one future. I would rather key this on the segment than on the template index, because only the timeline knows which template comes next. When `templatePictures` is later asked for the pending index, it takes the result from the future with `get()`. Any exception thrown while making the set then reaches the painter that needs it. The warnings still pass through the same dedupe step, so a missing photo is reported once either way. I allow only one set in flight: before starting a new one, the code waits on the previous future. If nobody ever asked for that set, its result is simply dropped.

There are a few edge cases. The last segment has no next template. The next template may be the same as the current one, which the kept check covers. Teardown is the other concern. The async task reads `album_`, `plan_` and the other members, so the future has to be declared after them. Members are destroyed in reverse order, so that placement makes the future's destructor wait before anything the task reads goes away. The factored-out `makePictures` must be const and take no locks. The header needs `<future>`. `FramePainter::showSegment` must call `segmentPictures`. `ProduceAlbum` should turn the mode on only when the composer count is above one, since that is where the extra set in memory pays off.

The test should have one painter paint every third frame across the whole timeline, once from sources for two composers built on demand and once from sources built ahead, and require identical frames. It should delete a photo first and then check that the warnings match and that the missing photo is named exactly once.